The stock list in Tkucun, like other list screens, opens its dataset from a hand-built "select … from … order by …" string. The list screens should describe their queries by columns, source table and ordering in one consistent way. They also need to pick up the data module from its new header location, data/dm1frm.h.

Today Tkucun::openList passes openDataset a full literal statement, "select rowid, * from 原料管理 order by rowid". Many list screens in the project glue together select, from, where and order by themselves. That spreads the statement's shape across many files and keeps the query in a form that is hard to take apart again. Other screens such as Tleibie, the journal search and the overview now hand openDataset a structured query with columns, from, optional args and order. So I am moving this call to the same form: columns "rowid, *", from "原料管理", order "rowid". The statement that results should be the same as now.

I also point the include at data/dm1frm.h, since the data module header has moved, and I drop a stray blank line. A test should check that the stock list still opens with the same rows in rowid order. It should also check that an SqlError is still reported through plainMessage.